The isobar grid passes take the entire application state, even though they only read the observations and only write the grid, the plot table and the centre marks. Because of this they cannot be run or tested apart from the app. The state also ends up holding results that belong to the pressure computation alone. The "too many plots" message is put together in the caller, far from the check that refuses the plot table. The passes should take only what they read and write. A refusal should carry its own explanation for the user, so that every caller reports it the same way.

Today BuildPlotTable, SeedCellMeans and ImposeIsobarEntries each take an AppState&. BuildPlotTable reads state.observations for the three counts and state.grid.pressureScale. It fills state.plotTable, then zeroes state.pressureGrid and state.workGrid, and returns a bare bool. SeedCellMeans writes centreMarks and pressureGrid. ImposeIsobarEntries reads the settings and the plot table and burns values into the pressure grid. None of these passes uses anything else on AppState, so the whole-state parameter hides their real inputs. It also forces the app model header into a grid-math file. PlotKinds lives under isobar even though the model layer uses it too.

I want the computed part of the state to sit in its own object, a PressureField. It holds grid, plotTable, pressureGrid, workGrid and centreMarks. Observations come in separately as a const ObservationSet&, so every pass either takes the field alone or also takes read-only observations. I considered passing each grid as its own parameter. But the passes share GridSettings and the plot table, so the parameter lists would grow long and uneven from pass to pass. One bundle that the file writer and reader can also take is simpler.

The bool from BuildPlotTable carries no reason today. ComputePressureGrid rebuilds the count and the Japanese sentence after the fact. I'll have BuildPlotTable return a Status and build the sentence right there from n + s + f, next to the PlotTableFits check, so the sum and the limit stay together. Success returns an empty Status. Refusal still happens before any slot or grid is touched, so nothing changes on failure. The header comment currently mentions negative counts, but the body only checks the sum against kSlotCount - 1. I'll make the comment describe only the sum check rather than a check that isn't there.

Callers have to follow. ComputePressureGrid takes the observations and the field, forwards BuildPlotTable's failure, and collects its non-fatal notices as warnings in a report. The other passes, InterpolatePass, FillCentreRings, ExtrapolateSpiral and SmoothPass, move to PressureField& as well. ExtrapolateSpiral's 1/-1 result can become a plain bool while I'm there. WriteIsobarFile and ApplyIsobarFile take the field. ApplyIsobarFile needs only the station count from the observations, so it can take that int directly and return a Status with its own message when the data doesn't fit the grid. The PlotKinds include moves to model/. Whatever owns AppState probably needs to hold a PressureField now, and I still need to check every use of the old members.

Tests should pin down a few things. BuildPlotTable must refuse at n + s + f one above the limit, leave the plot table and both grids untouched, and return a failure whose text contains the total. At exactly the limit it must succeed and zero both grids across their whole storage. ComputePressureGrid must pass that same failure through unchanged. The left-out-point and too-sparse notices must appear as warnings on an otherwise successful report.